The property dialogs for stores, sections, departments, main groups, scales and searches learn what to open from shared tree state. The node kind comes from gPropertyNodeKind and new-versus-edit from gPropMode, a bare integer where 1 means edit. Callers and tests must set these globals before building a dialog, and the mode is checked as raw numbers in several places. Each dialog should instead be told at construction which kind of node it handles and whether that node is new, with the mode as a named value rather than a magic integer.

Today frmProperties reads m_kind from gStoreTree().gPropertyNodeKind in Form_Load. frmSearch checks gPropMode == 0 before testing NodeNumberExists. Both rebuild a save mode from gPropMode == 1 ? 1 : 0 for SaveNodeProperties. codeLocked, PropertiesInput and ScaleInput carry the mode as a plain int, documented at most by a comment saying 1 edits, and ScaleInput's not at all. Tests have to poke the globals before constructing a dialog, and nothing keeps a caller from passing 2.

I'll add an enum in this header whose values, 0 and 1, are the modes SaveNodeProperties takes. The save paths can then pass int(mode) and behave exactly as they do for 0 and 1. Any other value in the old gPropMode was folded to 0 on save, which can no longer arise. I'll also add a small request struct holding kind and mode. Each dialog takes it in its constructor through a shared PropertyDialog base that exposes request() and a cancelNewNode() with no argument. I'm not passing the kind and mode as two separate constructor arguments because one struct keeps the main window's call sites uniform across the three dialog classes. The node's values still come from the record globals and its numbers from the current selection, since only the kind and mode are changing here.

Every consumer of gPropMode and gPropertyNodeKind has to move over. That includes frmScProperties, which is probably the same pattern, and the main-window node commands, which need a look. The test helper builds the request directly. Tests should pin down that a new department 97 or main group 997 keeps its code box unlocked while editing locks it, that a new search whose number exists is refused, and that new stores still write KVB_20 and KVB_23.